The eighteen parameter texts of the worked-example system and of the zero-shift system are copied as literal string arrays into several test files: the engine tests, the settings test helpers, a conversion test and the window fixture. A typo in any one copy would silently make the tests disagree. These two systems should be defined once and shared by every test that needs them.

Today this engine test header builds kWorkedSystem and kZeroShiftSystem as ParameterTexts brace-initialised from eighteen literal strings. The worked system has both shifts filled in: the three-parameter Dx/Dy/Dz with Da 739.845 and Df 0.10037483, and the seven-parameter Tx to k. The zero-shift system keeps only the projection values 0.9999, 500000, 0, 15. The same literals appear again in the settings helper's WorkedExampleSettings, in a conversion test's kShiftedSystem and kPlainSystem, and in the window fixture. I will move both arrays into a shared test_support/worked_systems.h under tervela::testing and have each user read from there. That header probably also provides kSystemTextCount.

In this file the shared arrays have a different type from ParameterTexts. To keep the existing names and types, I add a small TextsOf helper that copies with std::copy, which needs <algorithm>. I leave kAllZeroSystem as a literal because no other file shares it. The clang-format off marker now sits just before kAllZeroSystem, since the arrays above it no longer need hand alignment. The existing tests should pass unchanged with the same values. It is worth checking that each array holds exactly kParameterCount entries in the same field order, so the copy fills every slot.